The inner loop in the BM_MemcpyGlyphBytes benchmark crams the loop header and a long memcpy call onto one line. It is hard to read and far wider than the surrounding code. It should be reformatted to match the rest of the benchmarks, with no change in behaviour or measured results.

Inside the timed region, BM_MemcpyGlyphBytes runs a for loop over kGlyphs. Each pass copies kGlyphBytes from src into dst at offset (i * kGlyphBytes) % (kScreenBytes - kGlyphBytes). The loop header and the memcpy call sit on one very long line, which is awkward to read and to review. This is purely a formatting problem.

I am only moving the memcpy statement onto its own indented line under the for header. I am not adding braces or splitting the offset expression into a temporary, because either could be read as a semantic change in a benchmark where the codegen matters. The modulo, the ClobberMemory call and SetItemsProcessed stay exactly as they are. No test is needed beyond the benchmark still building and reporting the same items processed. It may be worth checking whether other benchmarks in the project have similarly long one-line loops, but that is not required here.